The native filter and Kalman code has several fragile spots. Converting measurement lists item by item with borrowed references can run host code (a custom `__float__`) that shrinks or replaces the list mid-loop. The array helper treats a zero column count as "make a vector", so a genuine rows×0 matrix comes back as a 1-D array. And the native-or-host-subclass decision in `filter` is an ad hoc type comparison, separate from the track module's. I want conversions to hold up when host code runs, every result to keep its real shape, and the filter to decide native versus by-name dispatch the same way the track does.

Today `measurement_vector` and `measurement_array` walk the list with `PyList_GET_ITEM` and call `host::to_double` on each borrowed item. That conversion can run Python code, for example a `__float__` on a host number. Such code can mutate the list while the loop still holds a borrowed pointer and a size read once at the start. The same hazard is being fixed in the track and tracker code, with owned list items, size reread per access and held tracks. Here I will hand the whole copy to a host-side `list_to_doubles` so the careful handling lives in one place. It still needs a look to confirm it rereads the size and holds each item across the conversion.

The array helper has a separate flaw. `new_double_array(data, rows, cols)` uses `cols == 0` to mean "vector". So a matrix result with zero columns, which `matrix_result` can produce from a `RowMatrix`, silently becomes a 1-D array of length `rows`, and the byte count it checks against is computed as if it were one. I am splitting the helper into `new_double_vector` and `new_double_matrix`, each building its own shape tuple and passing an explicit element count to a shared internal routine. That internal routine should skip the `memcpy` when the count is zero, since an empty Eigen object may hand over a null pointer. All four call sites in this file move to the matching variant. This is also why I am not keeping the sentinel and adding a flag: the shape is known at every call site.

`filter_method` currently compares `Py_TYPE(self)` against `g_filter_type` and `g_kalman_filter_type` by hand and falls back to `filter_through_host` for anything else. The track module is getting a shared `is_native` test and a `dispatch(self, type, native, by_name)` helper. I want the filter to use the same two so the rule "only the exact module type runs natively, a host subclass has its `_filter_predict` / `_filter_correct` called by name" is written once. The KalmanFilter branch remains a plain `is_native` check to `filter_general`. The Filter branch becomes a `dispatch` with the native step in one lambda and `filter_through_host` in the other.

Inside the native lambda I will convert the measurement into a local `z` before taking `filter_of(self)`. Previously the payload reference was obtained before the conversion ran. Converting first means any Python code run by the conversion finishes before I hold a reference into the payload. `write_time_step` still runs before the branch, so that part of the behavior stays put.

`kalman_init` and `filter_init` lose their `noexcept`. Both already wrap their bodies in `host::boundary_status`, which probably converts any exception into a status. So the specifier adds nothing, and it may clash with how the slot functions are declared or taken elsewhere. That is worth confirming where they are registered.

Tests should cover several things. A measurement list whose element's `__float__` clears or shortens the list must raise cleanly or convert, not read freed memory. A Filter subclass overriding `_filter_predict` must have the override called, while plain Filter and KalmanFilter still give the same numbers as before. Any path that can yield a rows×0 matrix must return a 2-D array of that shape. A zero-length measurement array must come back as an empty 1-D array.